When the log file path is set to the file already in use, lines that other threads write between the new open and the switch-over can be overwritten. Repointing the logger at the same file must never lose or clobber lines already written.

Today LXLoggerSetLogFilePath opens the file, checks that it is our own and that others cannot write to it, then calls seekToEndOfFile on the new handle, all before taking state.lock. Only after that does it swap the handle into state.fileHandle under the lock. The file is not opened in append mode, so the write position is fixed by that seek. If the new path names the file we are already logging to, other threads keep writing through the old handle between the seek and the swap. The new handle's offset then sits before their lines, and the next write through it lands on top of them.

The fix is to move the seek inside the locked section, just before the exchange. Writers presumably take the same lock, so no line can land between finding the end and swapping the handles. Opening in append mode would avoid the seek altogether, but the comment says the file is deliberately not opened that way, so I keep the seek. A failed seek still sets opened to null, which leaves logging to a file off, as it does now. The seek is one system call, so doing it under the lock costs little. A test should log steadily from another thread while the path is reset to the same file, then check that every line is present and whole.